Log lines longer than the 8192-byte stack buffer are formatted twice, and the first pass is cut. The C library formatter is slow when it cuts, so every long line costs several times more than a short one. Long lines should usually cost about the same per byte as short ones.

Today the log path formats each line into an 8192-byte stack buffer. When the text does not fit, the first snprintf-style pass is cut, the needed length is learned, and the line is formatted a second time into bigger storage. The benchmark header comment says the truncating pass is the expensive one. Every over-long line pays for both passes, even when the same thread logs lines of similar size over and over.

I plan to keep a per-thread long-line buffer that grows and is reused. A line that overflows the stack buffer goes straight into that buffer. Only a line longer than any earlier one on the same thread is cut and formatted again, and then the buffer grows. A global buffer would need locking and would bring back contention. Allocating fresh storage each time would still need the cut pass.

Edge cases are the first long line on a thread, a line exactly at the buffer boundary, and thread exit freeing the buffer. The log implementation changes too, and this benchmark's header comment has to describe the new behaviour. The benchmarks should check that repeated long lines of steady size no longer cost several times more, and that growing lines are still written whole.